Exporting a calendar file with the festivals kind selected fails today. The check rejects it with "Festivals cannot be written to a calendar file by this build." Month starts, phases and anniversaries all export, but a user who wants the year's festivals for their chosen country in their calendar app gets nothing. Festival export should work. Each festival day in the requested span of years should become an event named in the chosen language. The Lunar New Year should also carry the animal of the year when names are in English. Each event should describe its lunar and CE date and which calendar produced it.

Right now CheckExportChoice refuses any choice whose kinds include ExportKind::Festivals. BuildCalendarExport has a case for that kind, but the case only breaks. The refusal keeps people from producing an empty section. The rule for which days are festivals now lives in engine/festivals.h, with FestivalsOf(country) giving a FestivalCountry and FestivalDaysBetween yielding the days between two JDNs under the given settings. So I can lift the refusal and fill in the case. CountryName is still hard-coded against CountryNames and falls back to "Korea". It should ask FestivalsOf(country).name so that the export and the festival tables agree on one name per country.

AddFestivals should follow the pattern of the other adders. It computes the span from JdnOfJanuaryFirst(c.firstYear) to the day before JdnOfJanuaryFirst(c.firstYear + c.years) and asks FestivalDaysBetween for the whole range at once. I prefer that to looping year by year as AddMonthStarts does, because a range query cannot double-count or drop a festival near a year boundary. Days where CalendarDate(jdn) is empty are skipped, the same guard the other events rely on for days outside the usable calendar. For each remaining day I convert the JDN to a ChlDate with the settings' epoch, so the description can show ChlDateShortStr alongside CeDateText. The description then says it is the country's festival and ends with CalendarLine, like every other event.

The uid has to be stable and distinct. I build it from the country name, the festival index, the reference longitude and the JDN, then append UidDomain. The longitude matters because two exports at different meridians can put the same festival on different days. The index matters because two festivals could share a day.

The one special title is New Year. I detect it as a LunarDate rule for month 1 day 1. I only append " · Year of the …" when the converted date really is month 1 and not leap. That keeps the suffix off a moved or mismatched date. The suffix only applies in English, because Capitalised over AnimalNameList is an English-title convention. Other name sets get the plain festival name from f.Name(c.names).

Tests should cover several things. A festivals-only choice now passes CheckExportChoice. A one-year export includes the New Year event on the JDN the engine computes, titled with the right animal in English and without it otherwise. Uids are unique across a multi-year export and differ between two reference longitudes. No event falls outside January 1 of the first year through December 31 of the last. It is also worth checking that CountryName still returns the names users saw before for the three existing countries, since that now depends on the festival tables.